The demo command accepts `--horses` up to 9000 and `--months` up to 60. Larger values go past what the bundled horse data and the course computation can support. The accepted ranges should match those limits. When a value is rejected, the error message should say which range is allowed.

Today run_demo_task reads `--seed`, `--horses` and `--months` through read_number. The lower bound is 0 for the seed and 1 for the other two. The upper bound is 1<<62 for the seed, 9000 for horses and 60 for months. On failure it only prints "takes a number". The caps don't match the data. The horse file holds 11500 horses, and the course data computation stops at 900 rows. A season of at most 30 months with at most 4500 racing horses stays inside both. So horses should run from 100 to 4500, and months from 1 to 30. The seed range stays as it is.

I compute both low and high with the same ternary chain and pass them to read_number. The error text prints that same pair, so the message can't drift from the check. I add a short comment saying where 4500 and 30 come from. Tests should check the edges for each flag: 100 and 4500, 1 and 30 are accepted. 99, 4501 and 31 are rejected with exit code 2 and the new range message. Help text or docs that mention the old limits probably need a look too.